Tests for the upcoming save-a-login work must answer modal sign-in dialogs and choose from menus that a click pops up. The dialog helper lives only in the page-commands test fixture, and nothing handles menus. Shared helpers are needed so any UI test can script these.

Today whenDialogOpens is a static member of the page-commands test fixture. It starts a 50 ms QTimer that waits for QApplication::activeModalWidget to become a QDialog, then calls the answer callback on it. Other test files cannot reach it, and I expect the login-bar and remember-password tests to need it. So I am moving it into the orvane::test support file, declared in its header with forward declarations of QDialog and QMenu and an include of functional. The fixture then calls test::whenDialogOpens, and that file drops its QTimer include. While moving it I stop the timer before calling deleteLater, and I move the callback into the lambda instead of copying it.

Menus have a related problem. A QMenu popped up by a click runs its own event loop, so the test cannot act after the click returns. whenMenuOpens hooks aboutToShow with a single-shot connection. It defers choose with QTimer::singleShot(0), so the choice runs after the menu is actually shown and inside its loop. A test should check that the callback runs exactly once, for the next dialog or menu only.